Tidy up the test files so helpers and declarations sit where they are used. In the info tool tests, `buildRecord` is pulled in separately inside each test that needs it. The repetition is noise and makes a new test easy to get wrong. Test behaviour should stay the same.

In the info tool tests, two tests open with the same local `using sk720::testing::buildRecord;`. One describes damage and the other names each pulse kind in the ping table. Any further test that builds records would have to repeat that line. I want one using-declaration at namespace scope, next to the `InfoTest = ToolTest` alias, and then drop the two local copies. That keeps the name visible to every test in the anonymous namespace.

The record-reader tests get a similar cleanup. The `good` helper takes a `header` parameter, and I plan to drop it so the helper always builds a 36-byte header. Before I do, I need to check that no caller passes a different value. The single-use `readAll` helper moves into the only test loop that uses it. There the clock check can carry the case description.

None of this should change any test's outcome. The check is simply that everything still compiles and the same tests pass.